Filling a tile from the photo, from either a float image or 8-bit pixels, runs on one thread even though the surrounding host-side steps can already split their work over rows. For large tiles this serial fill is time spent on the host between network runs. I want tile filling to optionally share the existing row workers so its rows are filled in parallel. The tile contents must stay exactly the same, including at photo edges where rows and columns are clamped. Callers that pass no workers must behave as they do today.

Today fillTile and fillTile8 walk the tile's rows from 0 to side in one loop. Each row clamps y0 + ty into the photo's height. It fills the left run by repeating the first pixel, copies or converts the inside run, and repeats the last pixel for the right run. There is one shortcut: when a row clamps to the same photo row as the row above it, which happens above the top or below the bottom of the photo, sameSourceRow says so and the row is copied with memcpy from the tile row just written. That shortcut is the one thing that ties a row to another row. Everything else about a row depends only on its own index and the precomputed RowRuns.

The cost is simply that the loop is serial. Other host steps such as shrinking can already take a RowWorkers pointer. Tile filling cannot, so the benchmark's fill stage and the facade's fill run on a single core. I want both functions to take an optional RowWorkers* that defaults to nullptr in the header, so existing callers keep compiling. The row loop then runs inside forRows(workers, side, ...), which hands each worker a [first, end) range of rows. I expect forRows to run the whole range on the caller's thread when workers is null, but that still needs a look in row_workers before I rely on it for the default path.

I split by rows rather than by whole tiles or by columns. Tiles are processed one after another with a single scratch tile, so there is nothing to parallelise across tiles here. A column split would break the contiguous memcpy of each row's inside run. Rows also match how the other host steps already divide their work, so the same pool serves all of them.

The real hazard is the row-repeat shortcut. If a worker's first row clamps to the same photo row as the row before it, that row belongs to another worker and may not be written yet. Copying it would read stale data. So sameSourceRow gains a `first` parameter and returns false when ty equals the first row of the current range. That row is then built from the photo itself, and later rows in the range may copy from it as before. With a single range starting at 0, the check is the same as the old ty == 0 test, so the serial result is unchanged. The output is identical either way, because a copied row and a freshly built row hold the same clamped source data.

There is a small naming snag. In fillTile8 the per-row buffers are called first and last, which would shadow the lambda's `first` parameter. That is confusing at best, and the sameSourceRow call needs the parameter rather than the array. I will rename the buffers to firstPixel and lastPixel. Callers that want the parallel fill must pass their workers explicitly; the benchmark's host-side breakdown should pass its own RowWorkers so it measures what the facade does.

A test should compare tiles filled with and without workers, byte for byte, for both fillTile and fillTile8. It should use origins that push the tile above the top and below the bottom of the photo, so runs of repeated rows cross the boundaries between workers' ranges. It should also cover left and right overhang, a photo only one pixel high or wide, and a tile side smaller than the number of workers. The 8-bit path should use a stride greater than 3 and a non-unit scale.